When jview is launched and a property value ends in a backslash, such as a directory path like C:\dir\, the backslash sits directly before the closing quote on the command line. Windows parsing then reads it as an escaped quote, so the value swallows the rest of the line and the VM gets a mangled argument list. Every argument (classpath, main class, and the rest) should arrive as its own word, whatever the trailing characters are.

Today the jview command line puts a value ending in a backslash straight into quotes. The test for this even says the trailing backslash is passed as it is. Under the standard Windows splitting rules, a backslash before a quote escapes that quote. So "/d:sample.dir=C:\dir\" leaves the quote open, and /cp:p, the classpath and JFrame all fold into that one property. The test only compares the raw text against an expected string, so it never noticed that the words the VM reads are wrong. The fix is to quote jview arguments the same way the Sun VM path already does: double any run of backslashes that comes right before the closing quote. This means jview stops building its own quoted text and shares one quoting routine, with the rendering giving both the text and the argument vector. The sibling tests now use sunVmCommand and jviewCommand, so childCommandLine, childArguments and jviewArguments callers probably all need a look.

In this test the expected command line now holds C:\dir\\ before the quote. I also check the arguments the fake VM records word by word: the exe, both /d: properties with the single trailing backslash restored, /cp:p, the joined classpath and JFrame. That shows the text and the vector agree.